Merging a book update is slower than it needs to be on machines with several cores. The old body is first unpacked in full, and only after that is the joseki table built from it. The two steps run one after the other even though the body's layout would let the table be built as the bytes come in. When the merge may use more than one thread, I want the table building to overlap with the unpacking, so the two take about as long as the unpacking alone. The merge result must stay the same, and single-threaded merges must behave as they do now.

Today `MergeBookBody` calls `ReadRawBody`, which reads the packed old body from the file in chunks and inflates it into `room->raw`, growing the block through `MakeRoom` when it runs out. When that returns, `LoadJosekiTable` walks the whole raw buffer. The parse can only start once the last byte has been inflated, so its time simply adds to the inflate time. The body is laid out header first, then bucket records, node records and move records, so a parser reading front to back only ever needs a prefix of the buffer.

The loader side gets an interface, `BodyArrival`, with one call, `AwaitBytes(length)`. It blocks until that many bytes are there and returns how many are, fewer once nothing more will come. `LoadArrivingJosekiTable` checks that interface before each header, bucket span, node record and batch of move records. In this file I need the producer half: a class that owns a worker thread and a signal, publishes `z.total_out` after every `inflate` call, and hands back the finished table. I put it here and not in the loader because it is tied to how `ReadRawBody` drives zlib.

The main constraint is that the buffer must not move while the worker reads it. `MakeRoom` can reallocate the block, so the concurrent load only starts when `raw->capacity` already covers `rawSize`. If it does not, or if no signal or thread can be had, I drop back to loading after unpacking. `ReadRawBody` takes a nullable loader for this. `MergeBookBody` records `Started()` before calling `Finish()`, and `Finish()` clears the thread. If the worker ran, its table is used as is. Otherwise `LoadJosekiTable` runs as before. The concurrent path is gated on `PackThreads(threads) > 1`, so one-thread merges keep the old path.

I considered making `ReadRawBody` itself multithreaded, or running the loader against a copy of the buffer. Both cost memory or complexity for no gain. Letting the parser wait on a byte count keeps the arrangement to one atomic counter, one end flag and a signal.

Termination needs care. `ReadRawBody` has many early `return 0` exits, and on any of them the worker may be parked waiting for bytes that never come. So `MergeBookBody` calls `Finish()` on every path right after `ReadRawBody` returns, and the destructor calls it too. `Finish()` sets `ended_`, raises the signal and joins. In `AwaitBytes` I load `ended_` before `ready_`, both with acquire. The producer stores `ready_` before `ended_`, so once the end is seen the final count is seen as well, and the worker cannot miss bytes and return null on a complete body. A stream that stops short of `rawSize` leaves the worker with too few bytes, so it returns null. That case fails in `MergeBookBody` anyway because `rawSize` is 0. If the raw size is right but the table is damaged, the worker's null leads to `MergeFailed`, as the old load did. The table pointer goes through an atomic, and the join orders everything before the handover. I should still check that the worker signal does not lose a raise that lands before the wait begins. The loop re-reads both atomics after every wake, so this only matters if a raise can be dropped outright.

Tests should pin down that, on valid books, the concurrent load yields exactly the table `LoadJosekiTable` yields. They should also check that a body truncated or corrupted mid-stream returns failure without hanging, and that a first block smaller than the body takes the fallback path. One thread should reproduce current behaviour. The benchmark gains a threads column so runs can be compared.